The call to Said in CodePageFinding, which builds the code-page pair warning, is laid out differently from the formatter's current output. Other long Said calls across the checker drift the same way. I want them reformatted to match so the formatter's check passes and real edits stay visible in review. Nothing should change in what the code does.

CodePageFinding builds its diagnostic with a single Said call. The call is wrapped with its arguments aligned under the opening parenthesis. The headline concatenates Hex of the two bytes at `at` and `at + 1`. The advice names the code pages and suggests -c with the first one. The formatter now wants the call broken after the `=` and indented one level, with the continued concatenations reflowed to fill the wider line. The same pattern turns up in AliasNames::Add and IndentedLine, and MemberFindings and the ternary alignment inside Said drift in other ways. This is probably one formatter pass over all of them. Going through the formatter rather than re-wrapping by hand keeps every file consistent.

The only risk is the text itself. The strings, their order, the `' '` separator between the two hex bytes, and the singular/plural "code page"/"code pages" choice must stay exactly as they are. The lines that set column and length afterwards don't change. The existing diagnostic tests should pass unchanged. A headline test on the code-page pair would pin the exact text if one does not already exist.